Every texture in the Direct3D texture cache keeps its own image copy alongside the texture. Building the texture then unpacks that copy into yet another full-size 32-bit pixel buffer. Big pictures end up held two or three times over, and the cache entry owns an image that only duplicates what the item's picture already holds.

I want textures filled straight from the item's picture, padded to the texture's size. Nothing but the texture should stay in the cache entry. Restoring the texture later should work from the item's picture.

Today `TDXTextureImage` takes a 24- or 32-bit `TDIB` and an optional 8-bit alpha `TDIB` of the same size. It unpacks every pixel into `Pixels`, a vector of `Width * Height` words, with the alpha taken from the mask or set to `0xFF`. `TTextureEntry` also keeps a `std::unique_ptr<TDIB> Image`, probably the prepared copy that feeds this step. So one texture costs the picture itself, the entry's `TDIB`, and the word vector, all alive together while the texture is filled.

I'd rather have the image object read rows on demand. It will take the item's `TGraphic*` and the target size, and expose `ReadRow(y, Out)`. That call writes `Width` words and returns how many leading words come from the picture, with 0 for rows below it. The rest of the row is `Padding()`: `0` when the picture has an alpha channel and `0xFF000000` otherwise. Padding is transparent black or opaque black, matching what the texture would show outside the picture. The padded image is never stored; `TDirect3DTexture2` can pull one row at a time into the locked surface. `ReadRow` needs a non-const object, so the constructor of `TDirect3DTexture2` will take a plain reference. Keeping a full-size vector and only dropping the entry's `TDIB` would be simpler, but it still allocates `Width * Height` words per texture, which is the cost I want gone.

Where the picture already holds suitable rows, I read them in place with no copy:
- a `TDIB` of 24 or 32 bits;
- a `TJPEGImage` once decoded, if the decoded bitmap is 24-bit and not empty;
- a `TBitmap` that is 24-bit, a DIB, and not transparent.

Anything else is assigned into an owned `TDIB`. If that copy is not 24 or 32 bits (palette or 16-bit), it is drawn into a fresh 24-bit `TDIB`. The owned copy lives as long as the image object.

Alpha no longer comes from a separate mask. It is set only for a 4-byte-per-pixel `TDIB` whose `HasAlpha()` is true. Callers that passed an alpha `TDIB` need a look, since that parameter goes away.

Edge cases:
- A null or empty picture throws `EDirect3DTextureError` with the "cannot be initialized" text for `STexture`.
- A copy that turns out empty throws the same error.
- The header says `Width` and `Height` must be at least the picture's size. The constructor takes the larger of the requested and actual sizes anyway, so a small request cannot read past the picture.
- The old code's overflow check on `Width * Height` does not carry over. The texture fill, which still allocates the surface, probably needs its own size check.

Elsewhere:
- `TDirect3DTexture2`'s fill routine switches from `Pixels` to `ReadRow`.
- `TTextureEntry` loses `Image`, and `TD2DTextures::Clear`'s comment now speaks of textures only.
- The code that builds entries must pass the item's picture and the size from `D2DTextureSize`, and must no longer fill `Image`.
- The restore path must rebuild from the item's picture.

I still need to check all four of these.

A test should cover:
- For rows above `PictureHeight`, `ReadRow` returns `PictureWidth`, and padding words to the right carry `Padding()`. Rows below return 0 and are all padding.
- A 32-bit `TDIB` with alpha gives zero padding and keeps its own alpha bytes. A 24-bit one gives opaque padding.
- An 8-bit picture converts without error.
- A null or empty picture throws.
- A requested size smaller than the picture grows to fit it.